The note-entry controller cannot recompute line taxes itself. It waits for the screen, or a test, to supply a recalculation callback, so each test fixture carries its own copy of that hook. The controller should compute the taxes itself over the entry's tax context, as the screen does, so the tests exercise the real path.

Today TLancamentoNota forwards tax recalculation to Tela.RecalcularImpostos. The transfer screen's hook and the purchase-loss CalcularICMS both go through it, and each fixture fills it with mrqtest::recalcularLinhas over estado.Itens() and its own TTributacaoItemTela. With no hook set, the result is an empty status and nothing is computed. I'll give the controller its own method. It selects the CFOP in the item list when none is selected, refreshes the entry's tax context and defaults the entry timestamp. It then runs tributacao_.CalcularICMS over every line. Both callers then use that method.

The fixtures drop the hook. Their tela has to work over estado.ContextoTributacao, so estado must be declared before tela for member initialisation order. The CFOP 0 path skips selection. Tests should check that the lines' taxes and the purchase totals come out as before without any hook set.